The error messages for bad numeric input read awkwardly and are inconsistent in style with the rest of the app. Today a bad float says "'x' is not a valid floating point value" and a bad integer says "'x' is not a valid integer value". We want shorter, uniform wording with the offending text in double quotes: "\"x\" is an invalid float" and "\"x\" is an invalid integer".

Right now ParseLocaleFloat rejects inputs such as "1.2.3", "12a", "1e999" or "NAN" with a message of the form "'text' is not a valid floating point value". The page-number parsing rejects bad pieces with "'piece' is not a valid integer value". In that integer message the quoted text is the failing fragment, not the whole input. For "1-x" it is "x", for "1-2-3" it is "2-3", and for "1,,2" or "-3" it is empty. Both messages single-quote the text and use a long "is not a valid … value" phrasing, and I want them shorter and double-quoted. Only the wording changes. Which inputs fail, and which fragment goes into the message, should stay exactly as they are.

The message strings probably come from one or two shared helpers that format these exceptions, so I'll update them there rather than at each throw site, and check for any other code that builds or matches the old text. The tests compare the exact message string. The float test loops over the bad inputs and expects "\"text\" is an invalid float". The integer table keeps every case, including the empty fragments, and only the expected strings change.